The random-key robustness suite spreads one idea across two near-identical tests, one for the accounts mode and one for the text mode, and a helper that exists only to serve them. I want a single test that covers both modes with the same seed count and key count. This makes the suite easier to read and keeps both modes from drifting apart.

Right now recorrerSemillas reads RENGLERO_ROBUSTEZ_TECLAS (default 4000) and RENGLERO_ROBUSTEZ_SEMILLAS (default 4). It then calls recorrer for each seed from a given start. CuentasConTeclasAlAzar starts at seed 1 with empezarEnTexto false. TextoConTeclasAlAzar starts at 1001 with it true. The helper and the two tests hold almost nothing beyond those two numbers. I'll fold them into one test that loops over both values of enTexto and over seeds 1 to semillas.

I keep the seeds as they are now. Text mode uses 1000 + s, so it still gets 1001, 1002 and so on. Accounts mode uses s alone. Any failure reported with "semilla N" can then be reproduced as before, and the two modes never share a seed. The environment variables and their defaults stay unchanged. recorrer itself is unchanged, and its assertions still carry the seed number.

One trade-off is that a failure no longer names its mode in the test name. The seed range still tells the two modes apart, as long as the seed count stays under 1000. The combined test should behave just like the old pair.